The switch in pathbuilderGame::BoxAction indents its case labels one level deeper than the switch, which doesn't match the formatting used elsewhere in the codebase. The formatting should be made consistent so that diffs and reviews aren't cluttered by style noise, with no change in behaviour.

BoxAction looks up the box for the given state, reads its text, and dispatches on boxState. LOAD_PATH calls LoadPath, SAVE_PATH calls SavePath, LOADING_AN calls MakePreviews, LOADING_BKG calls LoadBackground, and default does nothing. The only problem is layout. The case labels sit one indent inside the switch, while the project style wanted here puts them flush with the switch keyword and indents only the bodies. The same nested-case pattern shows up in BoxOf, Select, OnKeyDown and OnLeftDown, so this belongs to a formatting pass across several files. That pass also joins short one-line function bodies and wraps long for-loops.

I only re-indent. No statement, case order or fallthrough changes, so behaviour stays identical. A reformat shouldn't be mixed with logic edits, because that would hide real changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.